The wait dialog always says "Загрузка" in its title and "Отмена" on its button, and its message can't change once it is open. Other long operations need to reuse it with their own title and button wording (for example a stop action), update the progress text while running, and let tests or styling find the button.

At present TWaitWindow takes only the message text and a parent. Its title is fixed to "Загрузка" and the Cancel button's label is fixed to "Отмена". The label is created once and nothing updates it later. That is fine for a plain loading spinner, but any other lengthy task that wants its own caption, such as "Остановить", has to copy the whole dialog. I plan to add title and button parameters after parent. In the header I'll default them to the current strings so existing callers keep the same behaviour; I still need to check the declaration and update it to match.

For live updates I'll add SetText, which finds the label by its object name "lbWait" through findChild and does nothing if it isn't found. Storing a member pointer would also work, but the lookup avoids touching the constructor's existing label setup. I need to confirm the label really gets that object name. I'll also name the button "btnStop" so it can be located. A test should check that a custom title and button text show up, that the defaults still match the old strings, and that SetText changes the label.